When a run is refused, the problems come up in a plain message box. With many of them the box grows past the screen. The user cannot scroll it or copy the text out of it, and it cannot be saved. The refusal should instead open a dialog with a summary and a list that scrolls, can be selected and copied but not edited, and can be saved to a text file. This should work on both the Win32 and the Qt builds.

The Win32 forms layer has single-line controls only. TEdit is an EDIT with ES_AUTOHSCROLL, and labels and buttons sit around it. Nothing shows many lines that the user can read, select and copy. I want a read-only multi-line control beside TEdit, declared once in the shared header so the report dialog can use it on both platforms. On Win32 the natural choice is the EDIT class with ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL and WS_VSCROLL rather than a list box, because an EDIT lets the user drag-select across lines and copy.

There are two quirks to handle. First, the multi-line EDIT breaks lines only at CR LF. So SetText must put a '\r' before each '\n', and Text() must strip every '\r' so callers always see lines separated by "\n", the same as the Qt version. Second, the EDIT does not do Ctrl+A by itself. I hook the control's subclass and, on WM_CHAR 0x01, select everything with EM_SETSEL 0, -1, then report the message as handled so it does not beep. WS_TABSTOP keeps it in the tab order with the buttons. A test should set text with several "\n" lines and read the same string back through Text(), with no '\r' in it.